When a column title in a browse grid is clicked, it should sort only on a real click. Finishing a drag or a resize of a column must not sort. A column that shows no field's data, or whose id is 0, must not sort at all. When the quick filter rejects a value, the error should name the field whose condition holds the bad value, so the user knows what to fix.

This header currently declares the sort-value builder and the filter-value builder, among other things. It gives no pure way to decide whether a title click should sort, to map a grid column's name to a field, or to name the field behind a faulty filter value. A grid title event also fires at the end of a drag or resize. So I will compare the press point with the release point and sort only when they are identical. I will keep this as a constexpr comparison so a test can check it without any widgets. The column name is "c" plus an id. I will convert it with FieldNameToId and catch EConvertError, returning nothing both for a non-field name and for id 0. The layout code's column lookup probably keeps id 0, which is why sorting needs its own rule.

For the fault caption, a condition's value item sits directly after its field-id item. So I will look for the item whose id is fault.Id − 1, read its integer, and find the caption through the group. If nothing matches, I return an empty string. Tests should cover an exact-match click, a one-pixel move, "c0", a non-numeric name, and a fault whose preceding item names no field in the group.